When a rendered page is taken over from the raster engine, the page bitmap grows the engine's pixel block and slides every row up to make room for the 54-byte BMP header. On large pages that means reallocating, and perhaps copying, the whole page and then moving all of it again. If the block cannot grow, the page is lost. Adopting a page should leave the engine's rows where they are, untouched. Callers that fetch the BMP should get its header, its rows and its file size, and write the header and then the rows.

Today `AdoptBottomUpRows` reallocs the engine's malloc'd block to the rows plus `kBmpHeaderSize` plus `kBmpSpareSize`. It then memmoves the pixel bytes up by the header size and writes the header at the front, so the bitmap can hand out one pointer, `bmpImage_`, as a complete BMP file. The realloc may copy the entire page. The memmove always touches every byte. If the realloc fails, the rows are freed and `IsOk()` is false. That is a lot of work, and a needless failure mode, just to put 54 bytes in front of data that is already laid out as BMP rows: bottom-up, padded to 4 bytes.

The cheaper route is to stop insisting that header and rows share one allocation. An adopted page keeps its block exactly as the engine produced it. The header goes in a fixed 54-byte array inside the bitmap, `adoptedHeader_`. I split the old `bmpImage_` into three pointers: `header_` for where the header lives, `rows_` for the first row in memory, and `block_` for what the destructor frees. For a constructor-made bitmap, all three point into the one allocation, with rows at header + 54 and the spare bytes after them, as before. `IsOk()` becomes `rows_ != nullptr`. `GetBmpImage()` stops returning a raw pointer with a separate `GetBmpImageSize()` and instead returns a small value that carries header, rows and size, or an empty one when the bitmap is not ok. The size formula stays |row size| × height + 54. I considered keeping a single contiguous pointer and copying only for adopted pages, but that reintroduces the copy this is meant to remove.

Edge cases: a null `rows` is now rejected explicitly, along with non-positive row size or height. I keep the existing bound that rows + header + spare must not exceed INT_MAX, so an adopted page never claims a size a constructed bitmap could not hold. Rejected blocks are still freed. The `data_` pointer for the adopted page is still the last row in memory, with a negative row size. One difference: an adopted block no longer has the spare bytes after the rows. Anything that reads or writes past the pixel rows of an adopted page still needs a look. The header comment will say the spare bytes only follow constructor-made rows. `<cstring>` is no longer needed in the implementation once the memmove goes.

Callers change with it. `PageRenderer::GetBmpImage` drops its `int* size` out-parameter and returns the new value straight from the device's page bitmap. The benchmark's file writer writes the 54 header bytes and then size − 54 bytes of rows instead of one buffer. Other writers that take the BMP probably assume one contiguous buffer as well and need the same two-part treatment.

Tests should pin the byte-exact header through `.header` and show that a constructed bitmap's rows sit at header + 54. They should check `.size` (58 for 1×1, 16 × 100 + 54 for the 100-row case) and that the spare bytes are still writable past the rows. Refused bitmaps must report null header and rows. For adoption, a test should check that `.rows` is the very pointer passed in and its contents are unchanged, that the header describes the page, that `GetDataPtr()` points at the last row, and that refused sizes free the block without leaking under the sanitizer.